The workbook export still relies on an outside spreadsheet-writing library. We want the workbook written by our own code, with no change in what any reader sees. That requires turning dates into spreadsheet day numbers and escaping cell text ourselves. The tests must pin down the places that go wrong most easily:
- the days around the 29 February 1900 that spreadsheets count but that never existed,
- the last day a spreadsheet accepts,
- XML's own characters in text,
- blanks or a tab at the start or end of a text, which readers drop unless told to keep them.

Today ParseDate hands an lxw_datetime to the workbook library, and the library turns it into a serial. The comment on CellText also says the library escapes none of what CellText changes itself. Once the library is gone, both jobs are ours. Dates become a DaySerial computed with DaysFromCivil, counted from 30 December 1899. Any serial below 61 is lowered by one, so that 1 January 1900 is day 1 and 1 March 1900 is day 61. XML escapes are applied when the cell is written.

The existing cases only cover dates from 2000 on and the text fallback before 1900, so an off-by-one around the invented leap day would pass them. I am adding three dates:
- 01.01.1900, the first day counted,
- 28.02.1900, the last serial below the skipped day,
- 01.03.1900, the first day after it.

I am also adding 31.12.9999 as the upper end. The civil-day arithmetic has to stay exact that far out.

On the text side, a value full of markup ("<", quotes, "&amp;") has to come back exactly as typed, which catches both missing escaping and double escaping. Leading and trailing blanks, and a trailing tab, need the cell written so that whitespace is preserved. Otherwise a reader trims it. A tab is a control character, but XML allows it, so it must not become U+FFFD. The CSV column of each case shows that RFC 4180 output keeps these texts whole. The workbook reading used by the test probably has to show the tab in escaped form, as it does in the expected strings.